The grid's filter drop-down can hold conditions on several columns, but our play model knows only the active condition. So it keeps rows in view that the grid hides, it does not drop or promote conditions the way the grid does when their columns are deleted, and a fresh filter does not replace the old extra ones. Separately, when a sub-grouped column and the column holding its sub-headers' values are the last two and both leave, the grid adds an empty column, while the model finds none. The model should match the grid in all of these cases.

At present `FilterOn` sets `M.Active` to the new condition and that condition is the whole filter. The model is gaining `MoreConds`, a list of further conditions keyed by column id, and the active filter's pass in `FilterPass` will also require `MatchesMore`. On this side, `FilterOn` has to clear `MoreConds` when it sets a new active condition. Otherwise conditions from an earlier multi-column filter would keep hiding rows under a filter that never asked for them.

`FilterColumnsGone` only tracks the active condition now. It shifts `Active.Column` down when the column is past the deleted range. If the filter is active and its column lies inside the range, it resets to an empty narrow condition with column -1 and re-runs the pass. Further conditions are kept by id, not index, so shifting does not touch them, but any whose column is no longer in the model must go. The one exception is the grouped column's id while `GroupCol >= 0`, because that condition tests group values. If the active column goes and further conditions remain, the first one should lead: it is popped, its column is resolved with `ColOf`, and `OnGroup` is set when that column is not in the model. If only further conditions went, with the active column before the range or shifted past it, the pass still has to be undone and rerun so the rows they hid come back. I only do that while `FilterMode` is `fmActive`, as the old code did. I do the pruning before any early return so the list never holds ids of deleted columns.

In `HeaderValuesLeave`, the `Staying` lambda returns -1 when no column stays and is not excepted. That can really happen when a sub-grouped column and the column its sub-headers' values stand in for are the last two columns. The grid then adds an empty column at the end. I would rather mirror that the way `InsertCols` does than teach callers about -1. That means calling `GroupEntryAfterInsert`, and pushing hidden-flag, a new id from `NextColId`, width and header entries. It also means clearing `SortCol` to -2 and inserting a blank cell in every row, footer included via `WithFooter`. The new index, `M.Cols()` taken before the growth, is what gets returned. How callers handled -1 before probably deserves a look once it can no longer occur.

Tests should cover a two-column filter where deleting the second column brings back the rows only it hid. They should cover deleting the active column, so the next condition leads and its column index is right after the shift. They should check that the grouped column's further condition survives while grouped. They should check that a new `FilterOn` drops old further conditions. And one should cover the last-two-columns header-values case, checking that an empty column with fresh id and blank cells appears.